Stored response data can carry absurd numeric values, for example a timestamp of 1e300 seconds or a huge double in a field read as a whole number. Today these go into conversions to 64-bit integers and into calendar arithmetic that cannot hold them, so the result is undefined or a wrapped year. Out-of-range values should count as damaged, the same as unreadable text. A whole-number field should fall back to its default, and a timestamp should fall back to now. Loading must never produce garbage or undefined results.

At present `whole` takes any numeric field that is not an integer and runs the double through `std::llround`, then casts it. A value beyond the int64 range has no defined result there. `responseTimestamp` rejects only non-finite seconds. After that it computes `llround(seconds * 1000)` and hands the result to `isoFromEpochMs`. So a finite 1e300 overflows the rounding, and even a value that fits in 64 bits can land far outside the four-digit-year form that the formatter writes.

For `whole` I want a plain magnitude guard. If the absolute value is at or above 9.2e18, I treat it as damaged and return the fallback, the same way the text path does. For timestamps, the shared time code now gets `epochMsFromSeconds`. It compares as doubles against the representable bounds before converting and returns nothing when the instant is out of range. I could repeat that bounds check inline in each branch. But the number branch and the string-of-seconds branch would then drift, so I put it in one small helper, `isoFromEpochSecondsOrNow`. It returns now when the instant cannot be written. The string branch keeps its parse checks and loses its own `isfinite` test, because the helper now covers non-finite values.

Edge cases: NaN and infinities still give now. Negative huge values also go to now. Seconds just past the 9999 bound should give now rather than a clamped timestamp, even though `isoFromEpochMs` clamps as a backstop. Text containing "T" is still returned unchanged. Tests should cover `whole` with 1e19 and -1e19, which should return the fallback. They should also cover timestamps of 1e300 as a number and as a string, and check that both the earliest and latest representable seconds still format correctly.